Test and benchmark sources include shared helpers by bare filename, such as "rar_writer.h". That only resolves when each helper's folder sits on the include path, and a reader cannot tell where a header lives. Includes should name the path from the project root. Brace style should also be uniform.

This small program writes the listing benchmark's archives. It includes "rar_writer.h" by bare name, so the build has to put the support folder on its search path for that to resolve. Many other test and soak sources do the same with rar_writer, temp_tree_win, fake_units and similar helpers. I want every such include to spell out its root-relative location, here "tests/support/rar_writer.h". Then a header's home is obvious at the include site. The alternative of keeping bare names and adding more -I folders would hide where things live and invite name clashes. Probably the build's extra include directories for these helper folders can be dropped once nothing needs them, but that still needs a look.

While I'm in this file, the multi-line condition on saveFile and truncate guards an unbraced `return 1`. I'll brace it to match the house style being applied elsewhere. Behaviour is unchanged, so the check is that everything still builds and the benchmark still writes big.rar and many.rar.